When a page updates the unread count many times a second, every tray image and tooltip change is handed to the user-interface thread on its own. Each one rebuilds the icon and calls into the notification area. Updates should collapse so the tray shows only the latest image and tip, without falling behind or flooding the system.

Today set_image and set_tooltip each post a separate closure through request. Every image change scales the picture to SM_CXSMICON, builds an IconHandle and, if that succeeds, calls modify(NIF_ICON). Every tip change calls modify(NIF_TIP). A burst of updates turns into a queue of redundant work, and all of it except the last is thrown away. I want to keep one pending slot holding the latest image and the latest tip. I post one task when the slot goes from empty to filled, and the task takes whatever is there when it runs on the UI thread. I keep image_ beside icon_ so that an unchanged image skips the rebuild. An unchanged tip skips modify as well.

The posted task holds only a weak pointer, so a destroyed tray is never touched. If posting fails, the slot has to be cleared so a later update can post again. A failed icon build keeps the old image. A test should fire many updates quickly and check that the tray ends with the last image and tip, applied once.